The outline is awkward to reshape from the keyboard. A new task always lands at the end of the top level. There is no command to move a task up or down among its siblings, to outdent it, to add a sibling right below it or a child under it, or to flip its done state. A completed task also cannot be reopened from its right-click menu. I want these as Outline menu commands with keys that work while the tree has the focus, and each one undoable. They must stay quick on very large lists, including a task among tens of thousands of siblings.

Today insertTask takes no arguments and always calls tree_->appendNode(nullptr, …), so every new task goes to the end of the top level with its title open for editing. The window already has indentSelectedTask and moveTask, which applies the moving rule and marks the list modified. Nothing moves a task within its siblings, outdents it, or inserts at a chosen place. The main menu ends its edit commands with the find items. The task popup holds only Complete1 and Hide1, so a finished task has no way back.

I'll put the new commands in their own file, uMain_outline.cpp, as the find commands sit in uMain_find.cpp, and update the class comment to list it and ui/outline for the undo steps. The header gets a separator N5 and an mnuOutline submenu after the find items. It holds move up, move down, indent, outdent, insert below, insert child and toggle done. The popup gets another separator N6 and Reopen1, enabled only for a done task. I forward-declare enum class OutlineMove rather than include the outline header here. placeSelectedTask(move, item) can then take the direction and serve all four moves, with the triggering action passed so each undo step can probably take its name from it. insertInOutline and reopenTask follow the same shape.

I'll widen insertTask to a parent and row instead of writing a second insert path. It keeps record creation and the bad_alloc clean-up in one place. The defaults, nullptr and SIZE_MAX, keep New's behaviour of the last top-level task. That needs <cstdint> for SIZE_MAX. Inside, appendNode becomes tree_->insertNode(parent, row, …). Treating a row past the end as the last child spares callers from working out the count.

The actions are built disabled in the constructor by buildOutlineItems. attachOutline runs from createTaskTreeView and enables them on each new view and gives them their keys. So the shortcuts exist only once there is a tree to act on, and only that view takes them. I could catch the keys in the view's keyPressEvent instead. Menu items are easier to find, though, and they let the benchmarks trigger the commands directly. Alt+arrows and Ctrl+Space then need care while a title is being edited. The title delegate has to keep them in the line editor and accept them, or the view would treat Alt+arrows as plain arrows and end the edit.

Edge cases I need to cover:
- The first sibling cannot move up and the last cannot move down.
- A top-level task has nowhere to outdent to.
- Indenting the first sibling has no previous sibling to go under.
- Insert child under a collapsed task.
- Undoing an insert while its title is still open, which probably has to confirm the title first.
- Selection following a move into a collapsed parent. scrollTo there would expand the view's rows behind the tree's back, so the view should scroll only to displayed tasks.

A move among about 90,000 siblings must not renumber them all. The tree node therefore needs an insertAt that leaves the pointers after it to renumber on their next look-up, and a moveChild whose step to a neighbour's place costs the same however many siblings there are.

Tests should check for each command, and for its undo, that the tree gets back exactly its earlier shape, selection and modified state. They should also check the boundary cases above leave the list untouched. The benchmarks should time each Outline item and its undo on a middle top-level task, and outdent on the first child of a task near the middle. They should record the sibling count so a regression on wide levels shows up.